The blocking photo lookup gives up after `kLookupTimeLimit` seconds of real time. Tests that run on the virtual clock therefore cannot see it time out without sleeping for real, and cannot check when it ends. The limit should follow the platform clock, so a test can end the wait by moving the clock past it. Other blocking waits on library requests, such as enumerations, should be able to use the same bounded wait.

Today `getAlAssetFromUrl` keeps its own mutex, condition variable and done flag in an `Answer`, starts `assetForURL`, and calls `wait_for` with `kLookupTimeLimit` as a real-time duration. It already returns an error at once when called on the library's own queue. Because the limit is wall-clock time, moving the virtual clock does nothing, and a test of a library that never answers has to sleep through the whole limit. The timeout cannot be checked against clock time either. I want to take this wait out into a public `waitForLibrary(limitSeconds, request)`. It hands `request` a `done` callback to call from any thread and returns whether `done` came before the limit. Enumerations can then be waited on the same way, and the lookup shrinks to storing the asset or error and calling `done`.

The limit becomes a timer scheduled with `platform::Clock`. Its callback owns an object whose destructor marks the wait expired. That way the wait also ends if the clock drops the timer unfired or it is cancelled, and not only when it fires. I must not build a temporary that expires the wait at once. One edge case needs care. If the clock is virtual and the caller is the main thread, nobody else can advance the clock, so there I keep a real `wait_for`. After the wait, the timer is cancelled. The tests need to pin down three things. The lookup against a library that never answers ends with "The photo library did not answer in time." once the clock has passed the limit, and not long after. A never-answering enumeration returns false. An answering one returns true without the clock moving.